When the interface is switched to English, pressing F1 or opening help contents still shows the Chinese help file. The program should show the English edition of the help when the interface language is English and that edition sits beside the Chinese file. The same context numbers must open the same topics in it. When no English edition exists, help should fall back to the Chinese file instead of failing. This matters because English users currently get help they cannot read, even though an English build of the help file is produced next to the Chinese one.

Right now TApplicationHelp resolves one configured help file name and hands it to the HTML help viewer whatever the interface language is. The build already places a Chinese VELKHelp.chm in the bin folder, and an English VELKHelp_en.chm is expected next to it. Nothing picks the English one, so switching TLanguage to English leaves help in Chinese. The cause is that path resolution ignores TLanguage::Current().

I want the English file name derived from the configured one by a fixed rule: insert "_en" before the extension of the last path component. This gives VELKHelp.chm → VELKHelp_en.chm. I'd rather expose it as a small static helper on TApplicationHelp, something like EnglishEdition, so it can be tested alone. A second configured file name is another option, but that means every caller has to set two names and keep them in sync. A naming rule needs no new settings. The rule has edge cases that a naive "last dot" split gets wrong. A directory with a dot and a file with no extension, like "/a.b/help", must give "/a.b/help_en", not "/a_en.b/help". A file name with several dots, like "d/x.y.chm", must give "d/x.y_en.chm". So I'll look for the dot only inside the final component and use its last dot.

ResolvedHelpFile then does this: if the language is English and the English edition exists, return it. Otherwise return what it returns today. For a bare name like "VELKHelp.chm" with no file present, that is the application directory path plus the name. Context IDs stay the same, because the English file should carry the same context map. HelpRequest with HELP_CONTEXT and ShowHelpContents probably already go through ResolvedHelpFile. I still need to check that, and check whether the viewer caches an opened file, so a language switch actually reopens the right file.

The test has to pin down several things. First, the naming rule on all three shapes. Second, in English, the resolved path is the absolute English file. Third, context 1007 opens the same topic as ProjectTopic(1007). Fourth, the loaded CHM reports LCID 0x409 and its text contains "Flooding methods". Fifth, fallback: a Chinese-only copy in a QTemporaryDir resolves to itself and opens with LCID 0x804. Sixth, a bare name with nothing beside it still names the application-directory location. Finally, switching back to Chinese resolves the Chinese file and shows 0x804. A qScopeGuard restores the original language so other tests are not affected.

Beyond this file, the build needs to produce VELKHelp_en.chm in bin for the test to find it. The header needs the new static helper, and the help module needs to include Language.h.